When the log is opened for writing on a full disk, the last run's log is wiped at once and nothing takes its place. Write errors during the run are ignored, so lines vanish one at a time with no word to the player, and half a line may be left in the file. A log that can't be written should leave the previous one whole. The player should be told once, on standard error, that the game runs without a log. A log that fills up part way should keep what it already holds and say so once. Terminals, pipes and similar targets must still work as before.

Today `setup_locked` calls `std::fopen` on the configured path with the chosen mode. On failure it prints "can't open the log file" and still goes on to log the two header lines. `write_line_locked` does `fputs` and then `fflush` and never looks at either result. With a "w" mode the truncation happens inside `fopen`, before a single byte is written. So on a full disk the old log is already gone by the time anything could fail, and every later failure is silent.

The cause is that truncating and writing are one step. I want them apart. For a "w" mode, I begin the new log in a staged file beside the real one, named after the path plus the pid and ".new" so two runs don't collide. I write the header there, and only then `rename` it over the real path. A rename in the same folder replaces the old file in one step, so either the old log stays or a new one with its first lines stands in its place. Checking free space beforehand would race with everything else on the disk, and writing in place can't undo a truncation. Append modes don't truncate, so they keep the plain `fopen` path.

Not every target can be renamed over. A terminal, `/dev/stderr` or a pipe must be written where it is. So `replaceable` accepts only a missing path or a regular file. A `stat` that fails for any reason other than ENOENT also falls back to the plain open. A folder that refuses new files may still let the existing log be rewritten. On EACCES or EPERM from the staged open, I try the real path directly, accepting the old truncating behaviour there because it is the only way to get a log at all.

During the run, a failed `fflush` or a set `ferror` now closes the file, records `errno` in `write_error` and prints one notice with the path. That is why the path is kept in `g_log`. Later lines probably hit the existing no-file check in `write_line_locked`; that still needs a look. While the header goes into the staged file I set `quiet_failure`. The opener then reads `write_error`, removes the staged file and gives the one notice itself. That notice adds "(the previous one is kept)" only when a file existed at the path. If the rename fails, the file is closed, the staged copy removed and the same notice printed. The plain-open failure uses the same wording, so every failure to start a log reads as "can't write the log".

That rewording breaks the per-user-folder test in the file layer, which looks for "can't open the log file". It now needs to look for "can't write the log '…/lastlog.txt'".

The new test should drive real write failures without filling a disk. It lowers RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with "File too large", and it sends stderr into a pipe so the limit doesn't touch the notice. It should cover four cases, each checking the exact stderr text and the on-disk result. With no room, and with room for only the first line, the previous log's text must survive and the notice must say it is kept. With room for the header plus some lines, the new log must replace the old one and the "any more" notice must appear once. With a missing folder, the notice must name "No such file or directory" and say nothing about a kept log.